Two routines decide what unique number a feature holds, and they read it differently. The single-feature reader goes through the field's general value. The layer scan has its own copy of the same rule for number fields. The two should always agree, but nothing keeps them in step. The single reader also builds a general value for every number field it reads. The goal is one shared reading that takes a number field's stored number directly and gives the same answer everywhere.

Today uniqueOf returns nothing for a negative field index or a Null, then calls data.value, converts it with toDouble, and accepts the result only if it equals double(qint64(number)). layerUniques does not rely on that for number fields. It checks the field type once and, for FieldTypeLong or FieldTypeDouble, reads data.number and repeats the same whole-number test inline. Its comment says that this matches what uniqueOf would read. So the rule exists in two places. Any later fix to one, such as handling NaN or a value beyond qint64, would quietly split them. I move the type check into uniqueOf: a number field goes straight to data.number, and any other field still goes through the value's toDouble.

The whole-number test itself goes into a small common helper, so that both paths, and any other caller, share one definition, including whatever that definition does with values a qint64 cast cannot hold. layerUniques then just skips deleted features and takes what uniqueOf returns. Its own Null check can go, because uniqueOf already returns nothing for Nulls. Where the field index comes from in layerUniques still needs a look, because the type lookup now happens per feature inside uniqueOf instead of once before the loop.

Tests should cover these cases:
- a Long and a Double field holding whole, fractional and Null values, where the highest unique and holdsWanted come out the same as when each feature is read alone;
- a text field holding "12" and "abc";
- a very large or non-finite number, which should be refused and not mangled.